The sphere-shading setting for pool balls has no way of learning which packets belong to which ball. The game's ball drawing must be able to mark, for each ball and for its number decal, where that ball's packets sit in the packet work area. Only then can the enhancement renderer shade each ball as a sphere instead of drawing its polygons.

This header already describes BallRecord, the stretch of the packet work area holding a ball's packets plus what is needed to shade it, with queued and command fields for the renderer's batch. It also describes the host setting that swaps polygons for spheres. Nothing in it lets the game fill those records, though. The scene code that draws the balls and their decals, which now also draws the cue and shadows, needs a begin/end pair around each ball's model and one around its decal. The begin call for the model takes the local-to-world MATRIX, so the header now pulls in psx/libgte.h. The decal gets its own begin call that takes no matrix, because it sits on the ball whose transform is already recorded.

A single end call closes either kind of range. That keeps the call sites simple. The comment has to pin down three points: records last until the next GsSetWorkBase, a ball past the 32nd gets no record and falls back to its polygons, and the calls come in the order model, end, decal, end. The call sites in balls_draw probably still need a look to confirm they follow that order. A test should check that the ranges match the packets actually written between the calls, that a 33rd ball is drawn normally, and that resetting the work base clears the records.